The latency measurement aborts the whole run as soon as one step goes wrong: the pads do not go dark before a step, or no pad message follows a step. Under PipeWire a graph that runs late sometimes drops a cycle's MIDI, so those pads keep their old colour and the app cannot tell. A single lost frame should not end the run. Such a step should be measured again, and the report should say how many steps were measured again. The run should fail only when this happens more than a few times.

Right now measureLatency loops over a fixed number of steps. For each step it sets the tone peak to zero and waits up to 5000 ms for isDark on the model's pads. Then it steps the tone and waits up to 3000 ms for a pad frame. If either wait fails, the function returns an error string straight away. That is fine with jackd in synchronous mode, which never drops MIDI. Under a late PipeWire graph, though, the MIDI for one cycle can vanish. The pads of that frame stay lit, or never light, and the whole measurement dies for a reason that is not latency.

Making the timeouts longer would not help. A lost message never arrives, and waiting longer for the same pads does not make them resend. What fixes it is a change that makes the app send those pads again. When the device does not go dark, I briefly raise the tone to peak, sleep 300 ms, and drop it back to zero, then wait again. When a step gets no picture, I simply do not record it and try another step. To make this work, the loop has to run until frames holds `steps` samples, instead of counting loop iterations. The error messages then report frames.size() as the step index. I'll wrap the dark check and the darkening in two lambdas, deviceIsDark and darken, so the retry loop stays readable. Each wait drops to 2000 ms, since a retry now takes the place of waiting a long time.

Retries have to be bounded, or a broken device would loop forever. Both kinds of failure count against one shared counter, askedAgain, capped at max(3, steps / 10). Past that cap the same error strings come back as before, so a device that is really broken still fails, and small runs still allow three retries. The success summary gets the number of steps measured again, so a noisy graph shows up in the output even when the run passes. The lost-step case can safely drop its sample: padFrame is only meaningful when lit is true, and frames only takes samples from successful steps.

A test should show three things. A single dropped pad message, at either phase, leads to a retry and a completed report with a count of one. A persistent failure still produces the "did not go dark" or "no pad message" error once the cap is passed. The percentiles are computed from exactly `steps` samples.